When the panel window is shown again after being unmapped, it can come up below windows that were raised while it was hidden. It should always appear on top of the stack when it is shown, so the switcher is not hidden behind other windows.

Today showUnderRestingPointer, when there is an X connection and isUnmappedBehindQt_ is set, clears the flag and maps the window with xcb_map_window on the window id from winId(). After the first switch, Qt treats the window as shown and we map and unmap it on Qt's connection directly. Qt's own raise-on-show therefore never runs. Mapping a window only restores it at its old place in the stacking order. Any window raised while the panel was unmapped stays above it, and the switcher can appear behind other windows.

The fix is to send a configure request with XCB_CONFIG_WINDOW_STACK_MODE set to XCB_STACK_MODE_ABOVE on the same connection just before the map. The window is then on top when it appears, and nothing flashes. I prefer this to raising after the map, which could show a frame underneath first. I also prefer it to going back through Qt's raise, which would add the server round-trip we avoid. The value has to be a 32-bit list, so <cstdint> is needed. A window manager may redirect the configure request. A test should raise another window while the panel is unmapped, show the panel again, and check that it is on top of the stack.